The preview for very large pictures is a problem. Today, for any file that passes the early checks, the whole image is decoded at full size in memory and only then shrunk to fit the preview box. For huge images this wastes memory and can fail outright. Previews of formats that can be decoded at reduced size should be produced at roughly the box's size, and should still respect cancellation.

DecodePreview currently reads the file into a QByteArray, runs the refusal checks (for PNG, the chunk walk), and then hands the buffer to a QImageReader. So the decode happens at whatever resolution the reader produces, and for large pictures the full-size pixels are allocated before scaling. The project's graph loader already knows how to read some pictures at a reduced size, averaging rows as it reads them. I want to ask ReducibleShownSize whether this file qualifies. If it does, I drop the raw bytes early so they don't stay in memory alongside the decode, and call LoadGraphAtMost with the box. The result goes in a unique_ptr so the TBitmap is freed on every path.

After the load I check Cancel and return an empty string if it is set. A null or Empty bitmap returns a "cannot be decoded" refusal. The loader's result may still exceed the box, so I do a final KeepAspectRatio smooth scale only in that case. Files that are not reducible keep the existing QImageReader path unchanged. A test should cover a large reducible file yielding an image within Box, a corrupt file giving the refusal text, and cancellation returning an empty string.